Building with MinGW breaks or misbehaves when raising a std::thread to time-critical priority on Windows. The native handle there is not a Win32 HANDLE. Priority elevation should work under MinGW just as it does under MSVC, so real-time threads keep their scheduling boost.

RaiseToTimeCriticalPriority currently passes thread.native_handle() directly to SetThreadPriority. That works with MSVC, where std::thread's native handle is a Win32 HANDLE. MinGW with the posix thread model builds std::thread on winpthreads, so native_handle() returns a pthread_t. Passing that to SetThreadPriority either fails to compile or hands Windows something that is not a thread handle, and the priority change silently does nothing. winpthreads provides pthread_gethandle to get the underlying Win32 HANDLE, so I'll put a small helper behind an __MINGW32__ check. It calls pthread_gethandle under MinGW and returns native_handle() everywhere else, which leaves MSVC behaviour unchanged.

I could use pthread_setschedparam under MinGW instead, but mapping its priorities to THREAD_PRIORITY_TIME_CRITICAL is unclear. Fetching the handle keeps a single SetThreadPriority call. A MinGW win32-thread-model toolchain would probably not match this assumption and is worth checking. A test should start a thread, call the function, and confirm that GetThreadPriority on that thread reports THREAD_PRIORITY_TIME_CRITICAL.